The end-to-end tests for the command-line tool check the wire traffic with bare hex command bytes such as 0x15, 0x84 and 0x21. The same tests drive the tool with command names like SI, RIX and KS. A reader has to look up each number to tell which command a packet carries. That matters most where the tool's option and the wire command differ, as with KS. I want each expected and answered packet to name its command the way the protocol does, with identical bytes on the wire, so the tests are readable and stay in step with the protocol definitions.

Today every scripted exchange in this test file passes the command byte as a literal. Examples are expect_packet(0x15, …) for the scan-image case, 0x84 for the chunked read, and 0x20 for reading an image. Others are 0x34 for the key write, 0x21 for the stored-template fetch behind the tool's KS option, 0x05 and 0x06 for the enroll modes, and 0x87 for the chunked template enroll. The file also uses 0x13 for identify-by-template and 0x01 and 0x04 for the parameter write and status check. Nothing is wrong with the bytes. The problem is that they are opaque. A reader sees "-c KS" on one line and 0x21 on the next and has to know by heart that KS is carried by the ST command.

The protocol layer already names its commands, and the sibling test files are moving to those names too. The simulator tests, the identify tests and the refusal tests all switch to cmd::SW, cmd::ES, cmd::IIX, cmd::SS and the like. I'll use the same form here. I add a namespace alias cmd for kelvor::packet::cmd right after the includes, next to the existing using namespace kelvor. A using-directive for the whole command namespace would read shorter. But two-letter names like SI, SS and IT would then sit beside the flag names this file already uses unqualified, such as SUCCEED and DATA_ACCEPTED. The cmd:: prefix keeps it obvious which identifiers are command codes. It also matches the other files, so the tests read alike.

Only command bytes change. The param1, param2 and flag arguments stay as literals. These include 0x1234 for the template id, 0x71 as the enroll option, 0x20180 as the ETX size word, 0x31 as the parameter value, and the 0xFFFFFFF0 oversized announcement. They are data, not commands. The simulator file shows why the distinction matters. There set_param takes the parameter number 0x65, which must stay raw, while the same value as a command is cmd::AW. Replacing by value rather than by meaning would turn a parameter number into a command name, so I go packet by packet.

A few spots need care. In the chunked cases, each chunk answer and each DATA_ACCEPTED acknowledgement carries the same command as the opening packet. All of them must become cmd::RIX or cmd::ETX, or the script will be half-named. In the parameter-switch case, the first line uses cmd::SW, and the status check after the link changes uses cmd::SS. The identify tests compare form.command against a command constant, so the constant's type has to compare cleanly with whatever Form stores. That probably holds but is worth a look when building.

I still need to check that every name I use exists in the command namespace with the value the literal had. The ones here are SI, RIX, RI, KW, ST, ES, EI, ETX, IT, SW and SS. I also need to check that the header declaring them is reachable from this file. The simulator test includes protocol/Packet.h explicitly. This file uses packet::chunk_param1 and packet::byte_sum already, so the header is probably in reach through FarEnd.h or ModuleSDK.h, but I'll confirm.

No new test is needed. The point is that every existing case passes unchanged, because the scripted bytes are identical. If any case starts failing with an unexpected-packet message, it means a name maps to a different value than the literal it replaced. That would be a mistake in my mapping, not a change in the tool.